Several route-state routines still change the flown plan's procedure choices by writing to them directly: changing the destination or origin, and copying the working plan's choices on EXEC. Those writes skip the edit path that other changes to the flown plan go through, which names each change so the other units can report it. The cursor indexes are also still set by plain assignment. Every change to the flown plan's choices should go through that named edit path, with the behaviour otherwise unchanged, so no change to the flown plan goes unrecorded.

Right now `update_destination` and `update_origin` clear the arrival and departure choices on both plans through `ChoicesEdit`. For the working plan that is fine. For `active_plan` it reaches straight into the flown plan's choices. `reset_active_route_state` does the same on EXEC, when it copies `working_plan.choices()` into the active plan (only when `working_plan_last >= 0`). None of these writes passes through `PlanEdit` on `active_target()`, so nothing attributes them to an edit of the flown plan. The other units would not hear about them, and the unit scope set up around a route-file load would not cover them.

My fix is to let `ChoicesEdit` be built from a `PlanEdit`, taking the target plan's choices from it. Each active-plan write then opens a short-lived `PlanEdit` with a reason string that says what happened: "the destination's choices cleared", "the origin's choices cleared", "EXEC's choices". The alternative would be to keep `ChoicesEdit(active_plan)` and record the change separately afterwards, but that leaves a way to edit the flown plan with no record at all. Taking away the direct route means any future direct write fails to compile. The same conversion is needed in the other places that touch the active plan's choices: preset at start, `choose_without_modification`, and the runway reset when a route loads.

I put each edit in its own braced block so it closes right after the choices change. In `update_origin` the speed targets are reset right afterwards, and those should not fall inside the flown-plan edit. The working plan's `ChoicesEdit` stays as it is, because that plan is not the flown one. The conditions around each write stay exactly as they are: EXEC copies only when the working plan has entries, and `choose_without_modification` still writes only when the route is active, or active-modified with the same origin.

The cursor indexes are changing too. `legs_edit_index`, `constraint_waypoint_index` and the others are no longer plain ints, so each assignment becomes `move_to`. That covers the reset in `drop_saved_values` (only when the index is above 0), the one in `erase_route_modification`, the vertical-target update guarded by `to_waypoint_index <= active_plan_last`, and the ternary in `reset_active_route_state`. That ternary still reads the old value before moving. In `put_working_plan_in_place`, `edit.place` gets the cursor itself plus `held_index()`, probably so it can map the index held on the working plan onto the new plan. I should check that this keeps the old by-index meaning. Tests that assign these cursors directly need `move_to` as well.

Tests should pin down a few things. A destination change clears the flown plan's arrival choices, so ERASE cannot bring back the old airport's choices. An origin change clears the departure choices. EXEC leaves the active plan with the working plan's choices. Each of these should show up as an edit of the flown plan under its reason. The cursor values after ERASE, EXEC and the vertical-target update should match what they were before.